The benchmarks time DBF-to-ABO conversion only on the table that ABO-to-DBF just wrote. In that table, rows and their memos appear in the same order as the memo file. Users often sort the table by amount in a database program before converting it back. After such a sort, every memo is read out of file order, and we do not know what that costs. I want a benchmark for this case that sits beside the existing DBF-to-ABO one so the two times can be compared. It should also fail loudly if the conversion of the sorted table clearly loses output.

The workspace writes a generated statement.gpc and converts it to statement.dbf with its memo file. BM_AboToDbf and BM_DbfToAbo then time the two directions through CompareWithCopy. The DBF that BM_DbfToAbo reads is the converter's own output, so the records are in the order their memos were appended. The memo reads probably run forward through the memo file, which is the friendliest access pattern there is. A table a user has sorted in a database program breaks that pattern, and nothing measures that case today.

The realistic way to get such a table is to do what a database program does. It rewrites the .dbf with its records in a new order, leaves the header as it is, and keeps the same memo file, whose blocks are still referenced by the rows. I can build that during workspace setup. I read the header fields for record count (u32 at byte 4), header length (u16 at 8) and record length (u16 at 10). Then I read each row's price field and sort. Then I write the header bytes unchanged, the records in the new order, and a closing 0x1A. The memo file is copied to sorted.dbt byte for byte. Generating a second statement with shuffled memos would also work. But that relies on the generator, and it would not show the actual situation: the same data and the same memo file, reached in a different order.

For the sort key I want the amount as the table stores it. I parse it with ReadTableAmount from formats/amount.h, and read the little-endian header fields with the helpers in formats/byte_order.h, instead of writing another parser in the benchmark. The price column's offset of 141 and width of 12 are fixed constants here. I should check them against the record layout the converter writes. If that layout moves, this sort would quietly order by the wrong bytes. I sort pairs of (amount, row). Equal amounts then stay in their original row order, so the sorted file is deterministic from run to run. The record count does not change, so the copied header stays correct. I use pread at computed offsets for the reads, which avoids tracking a file position across the two passes. The new code needs algorithm for std::sort.

The new BM_DbfToAboSorted follows BM_DbfToAbo. It calls CompareWithCopy over sorted.dbf and sorted.dbt, converts into out.gpc, and is registered with the same manual time, one iteration and millisecond unit. That keeps the two times directly comparable. A comment points the reader at that comparison.

The sanity check needs care. Sorting across the whole table mixes rows from different statements, so converting back emits a header line wherever the statement changes. The output will therefore usually be longer than statement.gpc, not equal to it. Item lines and the other lines should all still come out. So the check I can stand behind is that out.gpc is not smaller than statement.gpc. If it is smaller, the benchmark skips with an error saying the sorted table gave fewer lines than the statement has.

That size check is the test here. It catches a conversion that drops rows or stops early on out-of-order memos, without claiming any exact output. The timing itself is something to read next to BM_DbfToAbo, not to assert on.